Without a compositor, the notch panel flickers while its card opens: as the X shape grows, the desktop shows through parts of the black body that the new outline has just uncovered, for about a frame. The X server then sends Expose events for those parts, and the panel renders a second frame for pixels the frame being drawn already covers. Every picture the server shows during opening and closing should show the body whole. That redundant second frame should go away, while genuine expose events are still answered with a frame.

Today applyShape sends the bounding region to the server with x11::setBoundingRegion whenever it changes, converting it to device pixels on the way, and keeps no record of what it last sent. When the region grows, the server exposes the newly included area. Qt turns that expose into a repaint, so the panel draws an extra frame for pixels the animation frame already in progress is about to cover. The notch's own animation already redraws everything each frame, so that extra work is wasted.

My plan is to remember the device-pixel bounding region last sent (m_deviceBounding). On each growth I record the difference, new minus old, in an uncovered-area tracker dated by the controller's clock. The panel then becomes a QAbstractNativeEventFilter, installed only when x11::isAvailable(). A matching Expose whose rectangle, together with its `more` flag, falls inside the recorded area is swallowed, and I count each one in m_skippedExposes. Filtering at the xcb level is needed because by the time Qt turns the event into an expose it has already scheduled the repaint. I hold the controller as a QPointer, since a panel can outlive it while waiting for deletion. When there is no prior region, no new region, no controller, or the window is not exposed, I clear the tracker instead, so nothing is wrongly suppressed.

The filter must leave every other expose to Qt. Exposes for other windows are left alone, and so is any expose once the recorded area is empty. I need helpers to decode an Expose from a native event and to send a synthetic one. The test grabs the screen during opening and closing and checks that no grey desktop appears inside the black body, that skippedExposes increases, and that a synthetic expose of an unrelated rectangle still produces a frameSwapped.